With the interface switched to English, the message grids, exports and the command line's search output still show message types and directions in Chinese. The contact list also shows "文件没有记录！" for contacts without messages. These labels should follow the chosen interface language, like the rest of the window.

The header today offers MessageTypeLabel and DirectionLabel, which give the stored Chinese label for a code. The store's statements spell the Chinese texts themselves. ContactList writes the no-record text straight into the SQL, and the label columns are computed in the engine. So every row arrives in Chinese whatever language is installed. I don't want to translate inside SQL, and I don't want to call QCoreApplication::translate per row either. So I'll add a small ShownMessageLabels object. It translates the type and direction tables once when it is made, and a grid, an export or a listing holds one and looks up each row. Cells often hold the code as text, so it also needs lookups that parse text and give a null text on a non-number. For the time column, ShownContactTime swaps in the translation only when the cell equals the untranslated literal. For that, the literal moves into a QT_TRANSLATE_NOOP constant that the statement also uses, quoted through sqlLiteral.

The callers change with it: the CLI's OpenAccount and RunSearch, the search model, and the export row sources. The test should check, in both Chinese and English, the type and direction of the first two messages, with a picture message mixed in. It should also check the time shown for a second contact that has no messages.